The licence reader tests build one protected and one unprotected test film together at start-up and skip the whole suite if either can't be made. A failure to make the unprotected film, which only one test really needs, therefore silences every test. Every test also copies both films, even though nearly all use only the protected one. The two films should be made independently, so each test depends only on the film it uses. The gate tests' check on the late reader's result should also tell us which reader produced it, and fail cleanly when no result came back.

Today `SharedFilms()` lazily builds one `Films` object holding both a protected and an open `TestFilm` in subdirectories of a single temporary directory. Its `ok` flag is the conjunction of two `MakeTestFilm` calls, and `why` is shared between them. `LicenceReaderTest::SetUp` skips the test when `ok` is false, then copies both films into the test's own directory as `film.wmv` and `open.wmv`. So any problem creating the unprotected film skips the entire fixture, protected-film tests included. Every test also pays for a second copy it mostly never touches.

I'll split the single cache into two independently cached films, each built by one helper that takes a `protect` flag and sets both `protect` and `encrypt` from it. That matches the old options, where the open film turned both off and the protected one kept the defaults (presumably both on; worth a quick check of `TestFilmOptions`). Each cache gets its own temporary directory and its own `why`, so a failure message names the film that actually failed. I could keep one struct with two members and two `ok` flags, but separate function-local statics are simpler and keep the open film from being built at all unless a test asks for it. Like the original, they are leaked on purpose, so the files outlive every test.

`SetUp` then only checks and copies the protected film. For the open film, a fixture helper returns the path of `open.wmv` in the test directory and copies it on first use if it doesn't exist yet. It uses `EXPECT_TRUE` and streams `why`, so a missing open film makes that one test fail with its cause instead of silently skipping the suite. The helper still returns the path, so the following read reports a missing-file outcome instead of crashing. `UnprotectedFilmIsUnlimited` is the only real consumer. `AddLicence` and `CorruptLicenceGivesNoRights` switch to reading key id and content key from the protected cache.

The two gate tests, `SixReadersAtOnceFivePassTheGate` and `OvertimeAtTheGateGoesOnWithoutIt`, currently start their readers on the open film. Keeping them on it would drag the open film back into tests that only care about concurrency at the gate. I'll point them at the per-test `film` copy instead. I haven't confirmed that a read of the protected film passes through the gate the same way, though; probably it does, and the gate probe counts will show it either way.

That move breaks one assertion. The overtime test checks that the first licence notice has rights state `3u`, a result tied to the open film, and it dereferences `Find`'s result without a null check. With the protected film and no licence added, the rights would differ. Rights aren't the point there anyway: the test is about the late reader carrying on after its wait. So I'll assert that a licence notice exists (`ASSERT_NE` against nullptr) and that its `vti_id` is `"late"`. That pins down the behaviour that matters: the reader that waited past the shortened gate time is the first to report, while the five held readers are still blocked.

Tests to watch after the change: the gate tests should still see exactly five pass and the sixth wait. The overtime warning text must still be logged. `UnprotectedFilmIsUnlimited` must still report unlimited rights through the on-demand copy. The gate availability check in `SetUp`, and whatever `TearDown` restores, are unaffected.